When stopping hostvigil, the "Waiting for hostvigil pid … to finish its sends" message appears even for an idle instance that simply takes a little over a second to notice the stop request. That is misleading. The message should appear only when the stop is actually waiting on sends.

Today stop_and_wait polls with platform::wait_for_process_end in one-second slices. On the very first slice that ends without the process exiting, it prints the "Waiting … to finish its sends" line. An idle instance's rounds only check the stop request once a second, so it can easily run slightly past that first slice and still trigger the message. The existing comment's assumption, that any wait longer than a second means sends are in progress, is too tight.

I am keeping the same loop and one-second polling and adding a quiet grace period as a named constant, kQuietWaitSeconds = 3. Slices with waited below it just continue, and the shown flag still makes sure the line prints only once. Because waited starts at 1 and increments after each missed slice, the message first appears on the third missed slice, roughly three seconds in. I'll reword the comment to explain the once-a-second check. A test should cover two cases: an instance that exits within two slices prints nothing, and one that lingers past three slices prints the line exactly once.